Burning subtitles into a video currently repaints each span of cues onto a full, band-sized transparent frame of the animated PNG. Many cues on large video make writing that file and decoding it in FFmpeg slow and memory-hungry. The cost should scale with the subtitles themselves, not with the band.

Today the cue track header describes one animated PNG whose every frame is the whole band, the union of all image rectangles. Each span's cues are painted onto that band, and gaps are written as blank frames. So the work in both ApngWriter and FFmpeg's decoder grows with band area times span count. The writer is already moving to frames that draw only their own rectangle and clear it afterwards. I'll have each span emit just the bounding rectangle of its cues. A span with a single cue can reuse that cue's stored PNG pixels directly through storedRgbaPixels, skipping decode and recompression, as long as encodePng produced them as 8-bit RGBA without interlacing. The first frame still has to cover the whole canvas.

Gaps no longer need frames of their own. The overlay gets switched off by an enable expression, shownExpression, which can get long, so the burn job spills an oversized graph into a script file. I'm rewriting the header comment to describe this. A test should check that frame times skip the gap, that the expression is exact, and that a lone-cue frame leaves nothing of the earlier cue behind.